The scripted pipeline helpers in the pipeline transcription tests are private to that one test file: the scripted "speaks N words" decoder script, the plain decoding options, the sample generator, the pipeline subclass that loads without files, and the rig that wires them up. Other pipeline tests need the same setup, sometimes with their own pipeline subclass or extra config arguments, and copying it would drift. Also, the recorded timings of the last built task are a bare public field that may be written while a test reads it. The helpers should be shareable, and that read should be safe.

Today the test file defines everything it needs at file scope. A file-level `ScriptedTokenizer scriptedWords` supplies the end token for `speaksWords`, which returns a script that emits token 7 while the cache is still inside the three-token prompt, then tokens 1 through `length`, then the end token. `plainOptions` turns timestamps off, `seconds` builds 16000 samples of 0.1 per second, `ScriptedPipeline` overrides `loadModels` and `setupTranscribeTask`, and `PipelineRig` builds a real `murmex::TextDecoder` over a scripted model, with scripted feature extractor and encoder, and creates the pipeline with `download` off.

None of this is reachable from other test files, and the rig is hard-wired to `ScriptedPipeline` and to default `MurmexConfig::Arguments`. A test that needs a subclass with one more override, or a config with one more argument set, would have to duplicate the whole rig. So I am moving the declarations into the shared pipeline test support header and the definitions into its source file, next to `StateRecorder`. The rig becomes a template over the pipeline type, defaulting to `ScriptedPipeline`, and it takes an optional `Arguments` value. The rig still fills in the feature extractor, encoder, text decoder and `download = false` itself, overwriting whatever the caller passed for those four. A `PipelineRig` alias to the default instantiation keeps this file's tests unchanged. The header needs includes for the text decoder, the transcribe task and the scripted decoder support headers, and it has to use qualified names such as `murmex::DecodingOptions` and `halvex::ModelState`, since it cannot rely on this file's using-directives.

The global tokenizer is a problem once the script lives in a shared source file, because it would be one more namespace-scope object with a constructor. I am making it a function-local static inside the lambda instead. It is built on first use and asked only for its end token, so the behaviour of `speaksWords` stays the same.

`lastTimings` is assigned inside `setupTranscribeTask`. That probably runs on whatever thread drives the transcription, while the test reads the value afterwards, and nothing orders the two. An unguarded public field would be an easy race to hit from a new test that reads it while a run is still going. I am making the stored value private behind a mutable mutex, with a const accessor that copies it out under the lock. I could have used an atomic, but `TranscriptionTimings` is a struct of several values, so a lock is simpler. The other public knobs, `scriptedModel`, `loads`, `giveTokenizer` and `plainTask`, are set by tests before a run, so I am leaving them as plain fields. `loads` is still incremented unguarded, which is worth a later look if a test ever loads concurrently.

In this file, the only call site outside the moved code is the check in `AFileReportsItsStatesAndAudioLoadingTime`, which now calls `lastTimings()`. Other test files that include the support header can drop any local copies they may have, but I need to check that none still defines a clashing `speaksWords`, `seconds` or `PipelineRig` in the same namespace.

For tests, the existing pipeline transcription suite is the main check. It should behave exactly as before: a callback that answers false still ends the run, and the audio loading time the task was built with still equals the pipeline's current timings. A small extra test could build the rig with a subclass of `ScriptedPipeline` and with a non-default argument, to confirm that the template and the passed-through arguments really reach `Murmex::create`.